A saved game accepts any value for the annihilators' spawn limit, even though the balance file caps it. A damaged save can carry a huge or negative limit, and since squadrons stay until destroyed, the game and its save file could grow without bound. Loading should refuse such a file.

Today the balance key annihilatorsspawnlimit carries a literal range of 0 to 10000 in the KEYS table. The save field list, however, reads the same rule with a plain SAVE_INT, which has no range check. A patched or damaged save can therefore load a limit well past anything the balance file permits. Because each annihilator squadron persists until it is destroyed, that limit directly bounds how big the game state and its saved file can get.

I want one named bound in the rules header, GAMERULES_ANNIHILATORSSPAWNLIMIT_MAX, equal to the current 10000. The balance key table will use it, which means pulling in model/rules.h. The save field will switch to SAVE_INT_IN with a range of 0 to that bound. A shared constant stops the two ranges from drifting apart later. The save-game damage test should patch the limit to the max plus one and to -1, and expect each file to be refused with the game left untouched.